There is no way to check workspace files from the command line today. The only way to find out whether a file is valid is to start the program and try to activate it. Users want a `vornhall validate` command that takes one or more workspace files and reports what is wrong with them. It should work whether or not the program is running. Names that start with a dash should still be accepted after "--". Giving no file should be an error with a clear message, and the help text should list the command.

The command-line parser knows about activate, teardown, list, --tray, --version and --help. Any other word becomes an Invalid command with an "Unknown command" text. Activate already handles "--": it skips one "--" in front of the id so an id that starts with a dash can get through. Validate needs the same rule, so I'll move that skip into a shared helper that both branches use, instead of copying it. After the optional "--", validate takes every remaining word as a file, kept in a new files vector on Command. A later "--" or a name with spaces is kept as an ordinary file. If nothing is left, whether it was a bare "validate" or "validate --", the result is Invalid with "validate needs at least one workspace file. See vornhall --help."

Validating reads local files, so it does not need a running instance. needsRunningProgram must return false for it, and answeredWhereStarted must include it, so that the process that was started answers it like help and version do. runCommand then sends it to the file-checking routine. That routine probably wants a way to read a file without the loader's validation wrapper, and a list of every problem in a file rather than only the first, each naming its field. Those pieces live in other files and still need a check. The help text also gains a line for the command, with the column widened to fit it.

The tests should cover several cases. "validate a.json" picks Validate with an empty workspace id. Several files, including one with a space in its name, are all kept in order. "--" lets "--odd.json" through and a trailing "--" is kept as a file. Both empty forms give the missing-file text. needsRunningProgram is false for Validate.